The encoder bindings only accept constant-bit-rate settings. The command line now needs variable bit rate at LAME's -V quality and a gain in hundredths of a dB. Without these, the command line cannot ask libgogo for VBR output or loudness normalization.

The Encoder class mirrors libgogo's configuration items in its Item enum. Today that enum stops at FrameCount = 15, so callers cannot name anything beyond the CBR settings. libgogo is gaining two items, MC_VBR_QUALITY = 16 and MC_GAIN = 17, and the binding has to expose them under matching numbers. I'm adding VbrQuality = 16 and Gain = 17 rather than, say, a separate setter, because setConfigure already passes any item straight through by number. I'm also spreading the enum over several lines so each value stays readable and the comment can sit next to the additions.

The ordering matters: the library says to set these after item 4. Out of range means VBR quality outside -1..9 or gain outside -6000..6000, and detectConfigure returns ME_BAD_VBR for that. When VBR is on, the bit rate item is ignored.

The test should pin down four things. A VBR encode with a negative gain and bit rate 0 completes and writes a Xing header. Bad quality and bad gain values return ME_BAD_VBR. A bad bit rate in CBR mode still returns ME_BAD_BITRATE.